The ViewProcess benchmark numbers are skewed because it runs after the in-process benchmarks. By then a run of 100,000 activities has left a multi-gigabyte heap in the benchmark process, and the spawned child has to compete with it. ViewProcess should be measured without that leftover memory pressure.

Benchmarks here are registered in order: LoadOnly, then ViewInProcess, then ViewProcess. Each runs at sizes 1000, 10000 and 100000, and ViewProcess also uses real time. By the time ViewProcess starts, ViewInProcess has probably processed 100,000 activities in this process. The memory it leaves behind is gigabytes, and the allocator likely keeps it. The child process that ViewProcess launches then runs on a machine whose memory is already partly taken, so its wall-clock timing measures contention, not the viewer.

The simplest fix is to register ViewProcess first, before LoadOnly and ViewInProcess, so it runs while the parent is still lean. I could instead try to release memory between benchmarks, or run each benchmark in its own invocation. Both are more work and less dependable than ordering, which the library follows in registration order by default. I keep the same arguments, units and UseRealTime, and I add a comment explaining why the order matters so nobody moves it back. A name filter that picks only some benchmarks still works either way.